Song titles, artists and albums from the server go into desktop notifications, and notification services read the body as markup. A title containing tags or ampersands could render as formatting, load an image, or mangle the text. I want the notification body to show exactly the characters the server sent, as plain text. The media-player metadata should still carry the original strings unchanged.

The notification body is built from the song's fields, probably by joining them with a newline, and probably without escaping. So a title like "<b>Bold</b> & <img src=\"x.png\">" is read by the notification service as markup. The fix belongs only where the body is built. The MPRIS Metadata property is not markup: xesam:title and xesam:album must stay exactly as sent, so escaping cannot happen earlier, in the song details or the model. Ampersand, less-than, greater-than and the double quote all need entity escaping, and the ampersand must be escaped first so entities are not doubled. I should check whether the summary is also markup-interpreted by the services I target. The body is what the spec defines as markup, so that is what I escape.

The test registers a fake org.freedesktop.Notifications service on a separate connection. It serves song fields containing tags, an ampersand and a quoted attribute, then starts playback and waits for one notification. It pins the exact escaped body: the escaped markup line, a newline, then the escaped album. It then reads Metadata from the player interface and expects the title and album to equal the raw strings. Together these guard both sides, so over-escaping the metadata fails the test just as under-escaping the notification does.